When I delete a model, any files in its folder that this program did not download stay on disk. The only mention of them is in the session log. I want the Settings window to tell me which folders stayed, which of my files are in them, and how many downloaded files were removed.

Today TranscriptionService::deleteModel gives its `done` callback only an exception_ptr. The manager's deleteModel already works out which files to keep: it keeps anything it did not place, or that changed since it placed it, along with the folder holding it. That result is lost because the manager returns void. So the settings screen can only report success or failure. I'll have the manager return the folders that stay, each with its files and a count of what was removed, and pass that list through to the callback.

I'm adding an overload with a two-argument callback rather than changing the existing signature. The old one-argument form forwards to the new one, so other callers keep compiling. The modelInUse refusal passes an empty list. The worker fills a shared vector, and the completion handler moves it out. SettingsModel turns each kept folder into a per-variant note and clears the note on the next download, delete or window open. Tests should check that a kept user file is reported with its folder and the removed count, and that a clean delete reports nothing.